The debugger shows equates, SET variables and command-line definitions as names of addresses, so a small constant like SIZE EQU 3 can label address 0003 in a disassembly. Symbols should say whether they name an address or only a value. The user can still type values, but they should never be shown as an address's name.

Right now SymbolEntry holds only an address and a name, and its header comment calls every symbol a name for an address. The assembler puts every symbol it keeps, except the build stamp's bracketed variables, into the output list as an address. That covers equates, SET variables and -D definitions. The symbol file writes each one as "xxxx name". Nothing downstream can tell a line's label from a constant, so the debugger can't keep numbers like 3 from naming address 0003. I will add a kind to the entry and default it to Label. That keeps existing brace-initialisers and older symbol files meaning what they did. Putting the kind in the defaulted operator<=> makes it part of equality, so the tests compare it too.

Other parts have to follow. The assembler's define() needs to know how each name was defined: label, equate or variable. The symbol file writes "label" or "value" after the name. On reading, a line with no kind counts as a label, and an unknown word such as "constant" is reported as a problem. Tests should pin down the kinds per syntax (a18, asm02, rca, with predefined names as values) and round-trip symbol files in both the old and new forms.